The updater window's status is set with bare numbers such as 0, 3, 101 and 102. What each number means is written only in a comment in the header, and an unknown code is silently ignored. Callers and tests read like magic values, and a typo goes unnoticed. Each status the window can show should have a name that callers use, so the compiler catches mistakes. Tests should also reset the whole updater state between cases, including transfers, not only the globals, so runs stay independent.

Right now `SetUpdaterStatus` takes a `uint8_t`. It switches on literal cases: 0, 1–3, 4, 5, 6, 7, 10 and 100–103, and any other value changes nothing. Every caller passes a literal. That includes `TGetFile::Start`, `FinishPackage`, `StartDecision`, and the window test, which checks 3, 0 and 101. The only key to those numbers is the header comment, so that comment is really the specification. I want a scoped enum with `uint8_t` as its underlying type. Each value keeps its old number, so nothing that stores or logs the raw byte shifts. The function then takes that enum. I prefer a scoped enum over plain named constants because callers can no longer pass an arbitrary integer. The one place that picks download versus update becomes a ternary between two enumerators. The "unnamed values change nothing" rule still holds through the `default` branch, for anyone who casts.

While I'm here, the status code shouldn't depend on the whole Updater header just to emit the apply-error event. I'll raise it through `RaiseUserEvent`, with `UpdaterStart` installing `EmitUpdaterEvent` as the `UserEventHandler`. That also needs a look wherever `RaiseUserEvent` is defined. The transfer objects move into a `TTransfers` holder that can be reset. `DeleteFileUntil` moves next to the transfer code. A new `ResetUpdater` clears the transfers and then the globals. `UpdaterStart` calls it instead of clearing `ActiveTransfers` and the config bytes by hand.

The test fixture should call `ResetUpdater` in `SetUp` and `TearDown`, so no transfer state leaks between cases. The test should then use enumerators. It should pin down the text for CheckingVersions, the visible progress and speed widgets for DownloadingFullPack, and the "Error" caption and connection message for NoConnection.